The updater window leaves its private package folder behind when it is closed and when a retry has to prepare a fresh folder. Its work file handling also differs from the other downloaders. The window should clean up after itself, and its work file should behave the same way as elsewhere.

Today the window keeps `workFile_` as a bare path. It builds the name with `FileSystem::workFileName`, deletes any file already at that name by hand, and drops it with `FileSystem::discardWorkFile` in the destructor and again before each attempt. Nothing ever gives up `packageFolder_`, so a closed window or a folder re-prepared in `beginDownload` leaves the old one in place. A shared `WorkFile` type now exists in the toolkit, and the zip extraction and the database queue are being moved to it. I want the window on it too, so name generation and the up-front removal of a planted file live in one place. That means `workFile_` becomes a `WorkFile` and `DownloadSocket.start` is given `workFile_.path()`.

I am adding a private `leavePackageFolder()`, called from the destructor and before `PackageFolder::prepare` in `beginDownload`. The work file is discarded first, so the folder probably holds nothing of ours when it is left. It must cope with an empty `packageFolder_`. It must also cope with a folder that has already vanished or is no longer private, and what it does there still needs a look. `quitUpdateText_` is really the download label's text with the app name filled in, so it becomes `downloadLabelText_`.

Tests should pin down three things. Closing the window during a transfer leaves neither a work file nor our folder. A retry after the folder disappeared prepares a new folder without touching the old name. A file planted at the work file's name is removed before the transfer writes.